When a launch has no archive copy, or lists home archives that were not found, the class path we build starts with a bare separator or contains doubled ones. The VM reads an empty entry as the current directory, so whatever sits there gets loaded. The class path should hold only real entries.

Today classPathText terminates every entry with the separator. It writes the archive copy plus a separator whenever there is a copy or the rule is emptyEntry. It adds one more separator after the home archives even when none was found. The result has leading, trailing and doubled separators, and each of those is an empty entry, which the VM takes as the current directory. Jdk11Settings makes it worse by putting the defaults and another separator in front. I want to collect the entries in order first, as classPathEntries: the archive copy only when there is one, then the home archives, then the configured entries. Then I join them with separators only between entries.

The MissingArchive rule now matters only when there are no entries at all. For emptyEntry that means the separator alone, and for noEntry nothing. Jdk11Settings should put the defaults in as an entry of their own, only when they are non-empty, and keep its old text for the no-entries case. Tests should pin down that no text starts or ends with a separator or doubles one. They should also cover empty home archives and the case with no entries at all under both rules.